The tasks box on the reference window is a plain text editor with no bound on how many lines or how long they get. Input it cannot hold should be turned away, and the user should see a notice saying so, as the length-limited fields already do.

Today frmzg connects every Markierfeld's gekuerzt signal to hinweisZeigen, each with a fixed text about the field length. The tasks box in Aufgabenfelder is a bare QPlainTextEdit. It has no limit and emits nothing like gekuerzt. I am replacing it there with a Listenfeld that caps the number of tasks and the length of each. When it refuses input it emits verweigert. The refusal can come from too many lines or from one line being too long, so the message probably differs by case. For that reason I connect verweigert straight to frmzg::hinweisZeigen, letting the field supply its own text, rather than building one fixed message in a lambda as the Markierfeld loop does.

I find the boxes with findChildren, the same way as for Markierfeld, so any later Listenfeld is covered without more wiring. This file needs the include of its header. I still need to check that verweigert carries a QString matching hinweisZeigen's parameter. A test should confirm that input over either limit is turned away and that the notice appears.